The fill, halve and set-alpha rectangle forms each repeat the same preamble: skip an empty rectangle, resolve the script layer id to a store index, and grow the layer list to fit it. Fold that into one shared step so the three forms stay consistent and behave exactly as before.

Today each of the three rectangle handlers in RuntimeHost does the same four things. It checks has_area(w, h), calls store_layer_index(layer, screen_curtain_shown), bails out if there is no index, and then calls grow_layers_for. A fix to one copy can easily miss the others. I'll declare a private helper next to grow_layers_for in the class. It takes the layer id, w and h, and returns the grown store index, or nullopt for an empty rectangle or an unaddressable layer. A comment on it will say so.

The order must stay the same. The area check comes before the index lookup, and growth happens only when an index exists, so an empty rectangle never grows the list. The helper takes plain ints rather than each command struct because the three forms are different types. HalveRect and SetAlphaRect can then become single if-blocks. A test should pin down that an empty or invalid rectangle leaves the layer count and the dirty flag unchanged.